The check box and radio button adapters are two near-identical copies of the same class. Each wires a click through to the form model as the user's action and reads the checked state back from its host control. The copies differ only in the Qt widget they create and the host control type they read. Any fix to click handling, focus, or refresh now has to be made twice and can drift out of step. Collapse them into one shared implementation and keep the current behaviour and names for both kinds of control.

Today CheckBoxAdapter and RadioButtonAdapter repeat the same body. The constructor creates the widget, sets its focus policy from fieldFocus(c), and connects QAbstractButton::clicked to click(). click() bails out when m_view.updating() and otherwise routes through m_view.userAction with Form().UserClick. refreshKind() sets the caption text and checked state, and applyColor is a no-op in both. The only differences are ModelCheckBox versus ModelRadioButton and the static_cast to host::TCheckBox versus host::TRadioButton before calling Checked(). The maintenance risk comes from that duplication, not from any behavioural bug.

I'll make one class template parameterised on the widget type and the host model type, with both parameters used exactly where the copies diverged. Then I'll keep the old names as type aliases so whatever constructs CheckBoxAdapter or RadioButtonAdapter elsewhere keeps compiling unchanged. A common base class with a virtual hook for the widget and the checked state would also work. But it adds indirection for two lines of difference, and both widgets already share QAbstractButton, so a template fits better. A template class stays final and works with the Q_OBJECT-free adapter because it only holds a widget pointer and connects with a lambda. The static_cast<Model&> keeps the existing assumption that the factory pairs each adapter with the matching host control. Whichever code picks the adapter per control kind still needs a look to confirm it relies only on the names, and not on anything like forward declarations of the old classes.

Nothing should change at runtime. A test should pin that clicking either control calls UserClick once and is ignored while the view is updating. It should also check that a refresh mirrors Caption() and Checked() from the model for both kinds.